The automatic calibration window stops short today. Its setup and threshold pages work, but the MAP, TPS and lambda steps never take or evaluate live samples. The Confirm buttons and F5 do nothing, so a step's results never reach the unit. I want each step to run through to the end: readings checked, warnings shown while the engine is in the wrong state, results computed and stored frame by frame. A refused or unanswered write should end the run with an error. On a unit not yet programmed, the lambda step should lead into the displacement base map. Closing the run's windows must not fire the user's exit prompts.

At present Calibrazione only drives the reads before a step (code 280), the four set-up frames (82) and the two rpm dividers (310). Those are the only codes the destructor unregisters. FineRun closes the working windows through Agganci.ChiudoFinestre and finestra_->close(). It relies on setting ModoAcquisizione to Nessuno first, so that AutoTar::closeEvent sees no run to leave. That ordering trick holds for a clean end, but not when a step fails halfway and I have to tear everything down from inside a reply handler. The fix is a chiusuraInterna_ flag, exposed as ChiusuraInterna(). A single ChiudoFinestreDelRun sets it around both closes and restores the previous value, so nested calls are harmless. closeEvent then treats the mode as -1 whenever the flag is set. FineRun and the Nessuno branch of GestiscoAutoTar both go through this one helper.

The steps themselves become private members: AcquisizioneMAP, AcquisizioneTPS and AcquisizioneLambda, then ValutazioneMAP, FineTPS, FineLambda and Finale. Each takes one live sample per call. Several small helpers carry the shared behaviour. LettureValide raises warning 1 when a channel's raw text is not a number. AvvisoDopo5s raises a warning only after the engine has stayed 5 s in the wrong state, and Avviso beeps once for as long as a warning lasts. Campione and AvvioFinestra feed the reading window. I prefer these shared helpers to copying the check-and-warn logic into three step bodies, which is how the existing page code tends to grow.

Storing needs more care. A store can span several frames, and the unit may accept some and then refuse one. vociConferma_ keeps, for each frame, the Taratura entries it carries. Those entries are marked saved only as their frame is accepted, so a partial store leaves the others untouched. Every refused or unanswered write of a step goes to TerminoConErrore. It beeps, sets the mode to Nessuno, calls GestiscoAutoTar(Nessuno) and shows ERRORE_18. Public Conferma(int) is the entry point for the Confirm buttons on both pages and for F5. ScrivoValoreAMP records each stored value in the acquisition file as "*name.Dato=" followed by the value in its own pattern. After the lambda step on an unprogrammed unit, Finale calls the new AproCilindrata hook if it is set; otherwise the run simply ends. PassoCalibrazione, which only showed the idle-rpm control, probably folds into the new flow.

Outside this header, the destructor must also clear the handlers for codes 83, 204, 200, 201, 202 and 205. It should use the "wlosi" key, so that no late reply calls into a dead object. AutoTar has to wire Conferma[0], Conferma[1] and F5. I still need to check where the page code sets the AproCilindrata hook.

Tests should pin down the following. CodiceP1 maps 0 to 00, 1 to 11 and anything else to FF. Closing windows through ChiudoFinestreDelRun never reaches Esci_Click, and the flag is restored afterwards. A store refused at its second frame marks only the first frame's entries as saved and ends with ERRORE_18. A non-numeric reading gives warning 1 instead of a drawn point. The lambda end opens the displacement map only when the hook is set and the unit is unprogrammed.